When the simulated device window starts the setup hooks, their dialogs and prompts can land outside the device's screen. The hooks start on a zero-delay timer right after the window is shown, often before a window manager has placed it. Setup should start only once the device window is actually on the host's screen, so every window it opens lies inside the device's screen.

Today main shows the DeviceWindow and queues the install or uninstall action with a zero-delay QTimer::singleShot. Under a window manager, the window may not be mapped or placed by the time that timer fires. Any placement logic that positions dialogs relative to the device window then works from a position that is not final. I want a one-shot hook on DeviceWindow, whenOnScreen. It forces the native window with winId() so that windowHandle() exists, and installs an event filter on that QWindow. Then it waits for an Expose event while isExposed() is true.

I won't run the action inside the filter, because it opens modal dialogs with their own event loops. Instead I post it with a zero-delay singleShot on this. std::exchange clears m_onScreen, so repeated expose events don't run it twice. Main switches to this hook. The new test should check that the dialogs fall within the device screen both with and without a window manager.